In the rollback of a commit record, the branch that handles files left as they are (edited, unsure, or kept as the user's own) is hard to read. It folds three outcomes into one case and picks the target lists through chained ternaries. That makes it easy to push a name into one list and its copy into another, and awkward to extend. The reversal loop's list of vectors also runs past the usual line width. I want the same behaviour, written so that each outcome plainly names where its file name and its earlier-text copy go.

Right now RollBackRecord walks record.files from last to first. For Edited, Unsure and KeptOwn it enters one shared block. That block computes two booleans, `edited` and `unsure`, and uses nested ternaries to choose both a name list (done.edited, done.unsure, done.kept_own) and a matching copy list (done.earlier_copies, done.unsure_copies, done.kept_own_copies). It pushes the name. It pushes earlier_copy, or damaged_kept when earlier_copy is empty. If damaged_kept is non-empty, that also goes into done.kept_hidden. The behaviour is fine. The trouble is that the pairing of name list and copy list lives in two separate ternary chains that must be kept in step by hand.

I'll pull the shared body into a small lambda declared before the loop. It takes the name list, the copy list, the name and the EntryResult, and captures `done` by reference so it can reach kept_hidden. Each of the three cases then becomes a one-line call that names its own pair of lists. That keeps the pairing visible where the outcome is matched.

I'm not turning it into a free function or a member. The helper only makes sense inside this routine and needs `done`, so a local lambda is the smallest step. Splitting the block into three copied bodies would work too, but it would triplicate the fallback rule and the kept_hidden push, and those are exactly what must stay the same across the three outcomes.

The order of side effects must stay as it is: name first, then copy, then kept_hidden. The final loop reverses every list, including kept_hidden, so entries still line up with the file order after the reversal. I'm only rewrapping that reversal loop's initializer list, with the same vectors in the same order. The Damaged, Unchanged, PutBack and Removed cases are untouched. A test should roll back a record that mixes Edited, Unsure and KeptOwn files, some with an empty earlier_copy and a set damaged_kept. It should check that each name lands in its own list with the copy at the same index, that the fallback to damaged_kept is used, and that kept_hidden holds the damaged_kept paths in file order.